The stress driver has two nearly identical storm entry points, one for the plain protocol and one for NFS, chosen by which flag was passed. They should be folded into one storm routine that handles both modes, so the two paths cannot drift apart and are maintained in one place.

Right now main checks whether argv[1] is "--storm" and calls RunStorm, and otherwise calls RunNfsStorm, with the same seconds, count and seed defaults parsed beforehand. The enclosing condition is outside the lines I'm changing, but it presumably admits both "--storm" and "--nfs-storm". Having two functions means every tweak to storm behaviour has to be made twice. I'll make RunStorm take a leading bool that says whether to run the NFS variant, and derive it by comparing argv[1] to "--nfs-storm". That flips the sense of the test, so it's worth checking that the outer condition really only lets those two flags through; any other flag that got in would now run a plain storm rather than an NFS one.

The declaration lives in a header I'm renaming from nfs_wire.h to wire.h, since it is no longer NFS-specific. The include here has to change along with that header, its declaration of RunStorm, and wherever RunNfsStorm is defined and referenced. A test should confirm that "--storm" and "--nfs-storm" each still select the right mode with the default and explicit seconds, count and seed arguments.